The tool needs a verify command that checks what an import left in the user directory. Today a table that is too damaged to count just gets no count, and the reason is dropped. Verify has to show which tables could not be counted and why, so the user can act on a damaged file.

CountIfReadable currently sits in this file's anonymous namespace. It returns db.countRows(table). A DatabaseError of kind kLocked is thrown again. Any other error becomes std::nullopt, and the error text is thrown away. The import summary can live with that, because the import itself fails the damaged table. The verify command is different: it should report a table that cannot be counted together with the reason. So I need the helper outside this file, and I need the message.

I could write a second counting helper for verify, but that would duplicate the rule that a lock is not damage. Instead I move CountIfReadable out of the anonymous namespace and declare it in the header next to ReadRecordOf. I give it an optional std::string* error, defaulting to nullptr, so existing callers stay unchanged. It fills in e.what() only when the pointer is given. Locks still throw before anything is written to error.

Tests should cover three cases: a damaged table returns nullopt and fills error, a locked table still throws, and a call with a null error pointer behaves as it does today.